The lambda body for the window.internalToggleMaximize operation is indented to line up under the opening of the registerOperation call, so it does not match the indentation used for other handler bodies in the file. It should be reformatted to the house style, and its behaviour must stay exactly the same.

Inside registerWindowOperations, the handler for "window.internalToggleMaximize" gets the GtkWindow from the window callback. If that is null it replies with fail("no window"). Otherwise it checks gtk_window_is_maximized and calls either gtk_window_unmaximize or gtk_window_maximize, then replies with an empty nlohmann::json. The logic is fine. The only problem is the indentation: the body is indented one level past the lambda's capture list, far to the right, rather than indented one level as a block. I will re-indent the body and its closing brace and parenthesis to the normal block style, and change no tokens.

I could also restructure the code, for example by adding braces to the if/else. I am not doing that, so the change stays purely whitespace and easy to review. Other handlers in this file, including the one just above, already close with the block style this change matches. No test is needed beyond the build, since behaviour is unchanged.